The game window has no way to help a stuck player. Someone who cannot see the next deduction from the clue has to guess, and a wrong guess hurts their counts. I want a "Suggerimento" entry in the menu bar, also reachable with F1. Each use should cross out one picture on the note pad that the clue rules out, simplest deduction first. A bubble beside that picture should quote the clue sentence or sentences behind it. When nothing more can be crossed out, the bubble should say "Non resta nulla da cancellare." A hint must never move a car or change the counts.

Today GameForm offers the counts reset, Esci, and the note pad. The pad lets the player cross out pictures by hand, but nothing in the window reasons from the clue for them. I am adding a mnuSuggerimento action with F1 as its shortcut and a mnuSuggerimento_Click handler. The handler fills the pad first if it is hidden, then removes one picture that the clue rules out. The deduction probably comes from a new hint module under clues. A plain-text QLabel sits in the central widget as a note-coloured card and acts as the bubble. I expose its text through Suggerimento() so tests can read it.

The bubble has to disappear whenever its context goes stale. That means a new turn and a language switch. I am also adding Form_LanguageChanged, which rereads the colour names and the picture texts and regenerates the same sentence in the new words. I am putting the bubble in a label rather than a message box so play is not interrupted and the card can sit beside the crossed-out picture.

The test needs to pin down the hint loop for n of 3, 4 and 5, with the hidden order read from either side. I keep triggering until the bubble starts with "N", capped at n*n + 1 hints. Every bubble that begins with "Dall'indizio: «" must quote sentences that appear in Label1's text once CRLF is joined into a space, allowing a trailing full stop to differ. At the end the bubble must read exactly "Non resta nulla da cancellare.". Each grid column must keep exactly one visible picture, and it must be the car whose RigaAuto equals the expected position. The test also checks that the cars' positions are unchanged and that NumEsatti plus NumErrati stays zero. The loop cap guards against a hint that never converges.